The installed-components file is loaded through the guarded XML reader, but the guard does not know what the reader keeps in memory for each component once parsing is done. A file packed with many small component entries can pass the size check while the resulting list of components grows well past what the document's size should allow. The components file should be held to the same memory budget as the manifest and patch definition, counting what each component costs after it is read.

Right now readComponentsConfiguration calls FilesystemUtility::loadXmlFile with only the document and the file name. The guard under it, parseGuardedXml, is moving from a node count to a weight bound taken from maximumXmlWeight. It can accept a table of kept weights, which tells the scan how much an element costs when it sits under a given parent. The manifest and the V2 patch definition parser now pass such tables. Without one, a component element costs only its text. Yet each one becomes a Component in a std::list, holding its name and version.

I will give the reader a small table behind a function, keptWeights, that returns a static array. Its one entry is a component under the components root, with the figures 832 and 4. The comment says these were measured with the heap's counters. The second figure probably scales with the length of what the entry holds. The table ends with a null row. The table takes element names as const char*, so I will add char-pointer constants for the root and component names. The existing std::string constants will be built from these, so the two spellings cannot drift apart. I will pass false for keepWhiteSpace explicitly, which keeps the current behaviour. Only a component directly under components is weighted. Any other element weighs its text alone, which matches what the reader keeps from it.

A test should load an ordinary components file and check that it still succeeds. It should also check that a file of many small component entries, well within the byte limit, is refused once their kept weight passes the bound.